The main toolbar's buttons and the entries in the 查询 (query) and 工具 (tools) menus need proper pictures. Each one should show an image of its own job, so no two toolbar tools look alike. The image must render cleanly at whatever size is asked for: 16 pixels on the toolbar and larger in other places. It must not be a blank, mostly empty or shared icon. Users should be able to tell commands apart at a glance, and the images should hold up at larger sizes too.

The frame builds a toolbar named "toolBar" and menu actions reachable through MenuAction, including the ids listed by QueryCommands() and ToolCommands(). I want each of these commands to carry an icon that is drawn at the requested size, not scaled from one fixed bitmap. So the icons probably need to come from a QIconEngine-style painter, or from a scalable source, keyed to each command. Shipping fixed 16-pixel bitmaps would blur or stay tiny at 48, which is the wrong way. I still need to look at where actions are created in the frame code and where their icons are assigned, and wire a distinct drawing to every command.

The test should pin down three things. First, it opens an XTF document first, so that view-dependent actions exist and are enabled. Second, the toolbar should hold exactly 14 non-separator actions, and their 16-pixel renderings, compared byte for byte after conversion to ARGB32, should all differ. That catches two commands sharing one picture. Third, every toolbar, query and tool action, rendered at 16 and at 48, must return an image of exactly that size. More than an eighth of its pixels must be non-transparent, which rejects empty or near-empty icons.

There are edge cases to handle. pixmap(size) can return a smaller image when an engine only knows one size, so the exact-size check matters. Disabled actions still return a normal-mode pixmap here, which is fine. Query and tool actions that also appear on the toolbar simply get checked twice, which does no harm. Using a failure message with the action's text makes it easy to see which command lacks a drawing.